When an HLSL constructor is used as an assignment target, the checks catch a variable whose type does not match the constructor's base. They also catch a nested constructor whose variables do not add up to the components it stands for. Today a nested constructor is always reported as "names 'float2(...)', which is no variable", even when its variables are legal and only their count is wrong. We want X3014 for a nested constructor whose variables do not take its components one for one. We also want an X3025 message saying "no int variable" when a variable of another base type is named. Users should get the error that actually describes their mistake.

Today WriteErrors walks the compiled stage with ForbiddenWrites. For a constructor target's helper call, it reports each out or inout argument that writes a parameter. It also reports each argument whose base is no symbol, placing the error at a nested constructor or call when there is one. So "float4(float2(a, b), c) = 1" gets X3025, "which is no variable", even though a nested constructor of variables is acceptable. The real fault there is the component count. To tell those cases apart I must count components per variable, and the intermediate tree alone probably does not keep how the nested constructor was written. That is why WriteErrors takes the stage's text as a string_view, next to source and sourceLines.

Callers of WriteErrors have to pass the text, and the header comment should name both X3014 and X3025. There is one edge case: an argument converted on its way in, such as a float passed to int2. It reaches the helper through a conversion unary node. I will strip that node and, unless it writes a parameter, report OtherBase against the symbol instead of treating it as no variable.

Tests should pin the X3014 message and column for the nested float2 case. They should keep X3025 for abs(...) and for a nested float3(...).x. They should also cover the "no int variable" message for int2(b, a).